The day report's ISO date helpers read the Gregorian and Julian fields that DateState duplicates from the Julian Day. DateState is becoming a day number plus a time of day, with dates read from the registered calendars. The report's ISO dates should follow, still astronomical Gregorian years and historical Julian years.

Right now GregorianIsoDate and JulianIsoDate each take a DateState. They pass its cached m_gregYear/m_gregMonth/m_gregDay or m_julYear/m_julMonth/m_julDay to FormatIsoDate. Those cached fields only stay right because DeriveDates recomputes them from m_jd. That state is going away: DateState will hold only a DayNumber day, timeOfDay and the two typed days of the year. GregorianDateOf and JulianDateOf will produce CalendarDay values from the registered calendars. DayReport gains gregorian and julian CalendarDay members filled once. So the formatter no longer needs to know about DateState at all. A single IsoDate(const CalendarDay&) covers both calendars, because the year convention already lives in the CalendarDay it is given.

CalendarDay's year is probably wider than int, so it needs a static_cast before FormatIsoDate. WriteDayNumbers has to switch from m_jd to Jd(). Every caller of the old two functions probably needs to move to IsoDate(report.gregorian) or IsoDate(report.julian), and that still needs a check. A test should pin down that 1 January year 0 Gregorian prints with year 0000 and the matching Julian date prints -0001.